After a bulk export, the editor's flat view keeps stepping through the exported article's combinations instead of the text in the editor. This is because the export leaves the shared generator pointed at the exported article. Once an export finishes, the generator should go back to following the editor's article, so sequential output matches what the user sees.

GeneratorCopySource borrows the editor's Generator by reference and drives it over the export article. It probably does this through reset(), which needs a look. Nothing puts the generator's article back when the source goes away, so the sequential counter the flat view relies on still follows the exported text. I want the source to capture generator.saveState().article at construction, before anything else touches it, and restore it on destruction. Binding the restore to the object's lifetime covers early returns and cancelled exports without each caller having to remember. That is better than adding a manual "restore" call next to reset().

In the destructor I take the generator's current state and change only its article before restoreState(), so whatever else State carries stays as the export left it. previousArticle is a std::optional<QString> because that is the type of the State field being copied. Copying the source would restore twice, so I delete the copy constructor and copy assignment in the header. A test should construct a source over a different article, run reset or some draws, destroy it, and check that saveState().article equals the original value, including when it was empty.